The main window's menus, toolbar tooltips, status-bar prompts and warning messages are hard-wired in a mix of Portuguese, English and other text, so they cannot be translated. Anyone running the application in another language still sees these fixed strings, while other parts of the interface, such as the file list and the settings dialogs, are being made translatable. We want every user-visible string in the main window to go through Qt's normal translation lookup, so a loaded translation file can replace it. With no translation loaded, the window should look exactly as it does today.

Today `CMainFrame` builds its actions from the static `kCommands` table, where each entry holds a raw UTF-8 `const char*` for the menu text, the status prompt and an optional tooltip. `MakeAction` turns these into `QString` with `QString::fromUtf8`. `CreateMenus` names the top-level menus with `QStringLiteral`, and `OnExit` and `closeEvent` pass plain string literals to `ShowMessage`. None of this goes through `tr()`, so lupdate cannot extract the strings and no translator can replace them at runtime.

The table is the awkward part. `tr()` cannot run inside a `constexpr` initializer, and the entries must stay `const char*` so the table stays constant. The usual Qt answer is to wrap each literal in `QT_TRANSLATE_NOOP` with an explicit context. That marks the string for extraction without changing its value, and the actual lookup is done later with `tr()` in `MakeAction`. The context has to be "CMainFrame", because `tr()` inside that class looks strings up under its class name. Any other context would extract fine but never match at runtime. I could also have kept `QString::fromUtf8` and called `QCoreApplication::translate` by hand, but `tr()` is shorter and matches what the file view and config dialogs do: the file view uses the same pattern with a "CFileView" context, and the dialogs call `tr()` directly. Icon names such as "open" or "zoomin" are resource keys, not visible text, so they stay as they are.

There are edge cases in the table. `ID_ZOOM_100` and `ID_ZOOM_50` have an empty prompt, and I don't want `tr("")` looking up an empty source string. Empty strings should not be marked for translation at all, so I check `*pInfo->prompt` and set an empty status tip when it is blank. Tooltips can be `nullptr`, and the existing null check stays in front of both `tr()` calls. Some texts, like "Plotar(&P)", appear both in the table and as a menu title. Under one context they become a single translation entry, which is what I want. "Output(&O) Previsualizar" also exists under "CFileView" and will be a separate entry there. That is acceptable, since the two menus may need different wording. `tr()` reads its `const char*` argument as UTF-8, so accented source strings like "Configurações(&C)" keep displaying correctly when no translation is loaded.

`ShowMessage` takes a `std::string`, so the translated messages are converted back with `toStdString()`, as the config dialogs already do. Translations are applied once, when an action or menu is first built. Switching language while the program runs would not relabel anything. I expect the language to be chosen at startup, but I should confirm where the translator is installed and that this happens before the main window builds its menus.

Other code has to move with this. The file view's columns and context menu, and the settings dialogs, need the same treatment so the whole interface translates. The project's translation source files then need regenerating so the new "CMainFrame" entries appear.

A test should check two things. With no translator installed, every action's text, status tip, tooltip property and tooltip must match the current strings exactly, and the 100% and 50% zoom entries must have empty status tips. With a small test translator installed under the "CMainFrame" context, a known entry such as "Sair(&S)" and a top-level menu title must come back translated. That second check catches a mismatched context.